The toolbar buttons build their standard style pictures lazily on the GUI thread the first time each one is painted, while the palette pictures are already made on a background thread during window construction. The toolbar pictures should be prepared the same way, so the first paint of the main window does less work.

At present, the toolbar's drawIcon keeps a QIcon and a QPointer<QStyle> for each button. On first paint, or after a style change, it calls widgets::standardPicture on the GUI thread. WindowPalettes owns a PictureQueue of its own. It starts that queue in its constructor and collects it through an event filter on the window's Show event. My plan is to lift that queue into frmmain so the toolbar and the palettes share one. frmmain creates it in its initializer list, hands it to MainToolbar by reference, and has WindowPalettes take it through pictures(). It starts the queue after addMenusAndCommands and collects it in showEvent, which lets the palettes drop their Show filter for the window. I am not giving the toolbar a second queue, because that would mean two threads and two collection points.

In the toolbar, I am splitting the mapping from button index to style pixmap out into standardPictureOf, and the glyph drawing becomes drawPicture. How the toolbar queues its pictures and reads them back after collect, and whether a later style change is still handled, needs a look. The MainToolbar constructor signature changes, so its tests have to pass a PictureQueue. The test should still pin that buttons follow their commands and stay disabled while a document opens.